Building with warnings enabled, code that writes a number into a 9-byte buffer gets a compiler warning about a memcpy longer than the buffer. That copy never runs for such sizes. The false warning should go away without slowing the common small-copy path.

copyFew is inline, and it handles small scalars with two overlapping fixed-size copies. Only when size is greater than 16 does it call std::memcpy with the runtime size. Once copyFew is inlined into a caller whose destination is a 9-byte buffer, the compiler sees a memcpy into that buffer on a branch it cannot prove dead. It then warns about an overflow. In practice that caller never passes a size above 16, so the warning is spurious. Still, it breaks warning-clean builds.

I plan to move the long copy into a separate function marked [[gnu::noinline]], which I will call copyMany. The compiler will no longer see the memcpy against the caller's buffer. The fast branches stay inline, and only the already rare large case pays for a call. I prefer this to suppressing the warning with pragmas at each call site or restructuring the size checks. It keeps the fix in one place, and it does not hide the warning for real misuses elsewhere. The branches for 16 bytes and below stay as they are. To pin the fix down, a test should build a caller that formats a number into a 9-byte buffer with the relevant warnings turned into errors. It should also copy more than 16 bytes and check the result matches the source.